When a converter is killed right after an output gets its final name, but before the queue record marks that job, the record does not say where the output went. The next converter then either converts a name that is already done, or loses track of the partial a stopped job left behind. The record should state where each output goes, and which file it is, before the output takes that name. A restarted converter should then check that against the folder, so that every name is converted exactly once and no partial is lost.

Today PutInPlace calls output->publish, which renames the hidden output to its target and reports its identity through an out parameter. Only afterwards do FinishTurn and Finish write record_.stopped(e.record, placed, identity) or record_.finished({e.record}). Between the rename and that mark there is a window. A kill there leaves a named output in the folder that "queue.done" knows nothing about. For a finished job, the name stays unfinished and gets converted again. For a stopped one, the partial is not recorded, so the redo cannot start from it.

The fix is to write the mark first. A file's identity does not change when it is renamed, so I can read it from the descriptor before publishing. To do that I give JobOutput an identity() accessor and drop the out parameter from publish. Inside PutInPlace, a small announce step writes either a stopped mark with target and identity, or a new finished(index, target, identity) mark, immediately before each publish attempt. Writing a mark ahead of the fact is only safe if reading can tell whether the fact happened. So readLeft counts a targeted Finished mark only when identityOf(target) equals the recorded identity. RecordMark's partial fields become target fields, and the encoder stores them for any kind except Started. I choose this over a second mark after the rename because that would just move the window, not close it.

FinishTurn and Finish still write a plain stopped mark, but only when nothing was placed. When something was placed, the mark already went with the partial. The plain finished({e.record}) after a complete job stays as it is. Entries with kNoIndex write nothing. If publish fails, the finished mark points at a file that is not the result, so it does not count. In the EEXIST retry loop, each attempt writes a fresh mark for its own target. That could add many marks to a record whose space is reserved ahead, which probably deserves a look. Whether a stopped mark's partial is checked against its identity before reuse also still needs a look. An empty identity from an unreadable descriptor should simply fail to match.

A test should pin down that a targeted finished mark counts when the file at the target has that identity. It should also show that the mark does not count when no file there has that identity, for example a mark naming "c d.MP3" with the identity of "e.MP3".